When a clerk saves a report from the preview as PDF, text or a prepared report, the dialog opens in the current folder and offers no name. The dialog should start in the firm's output folder with a name that says what the report is, for example "VP2005A_200703_102". Today the clerk has to browse and type the name every time.

Today the preview's save dialogs pass an empty proposed path, and a PreparedReport carries nothing about where it belongs. The engine that prepares the report cannot know the firm's output folder or what the report is of. Only the launcher knows that, so the launcher has to tell the report on its way to the preview. I'll give PreparedReport a saveFolder and a saveBaseName. I won't thread extra parameters through the engine. Instead I'll add a scoped PreviewHost that installs itself in hostSlot(), fills the proposal, and hands the report on to whatever host was there before. To find that host, it briefly restores m_previousSet and asks defaultPreviewHost(). That way the fallback to the window layer or the capturing host still applies.

Scopes can nest and the innermost should win. An outer scope therefore must not overwrite a proposal that is already there. I'll treat "both fields empty" as "nobody proposed yet". The destructor restores the previous slot. Reports reopened from a file should propose their own folder and name.

Tests should check that:
- nesting leaves the inner proposal in place;
- the slot is restored after the scope ends;
- the report reaches a CapturingPreviewHost with the fields set.

Tests also need a way to replace the file dialog.